Damaged state should not leave users stuck with terse errors. When the state folder cannot be created, the only message is a bare "mkdir: not a directory". It should name the folder, give the cause, and say how to fix it. A damaged key file should mean "not linked" rather than a failure. The refusal should be logged, and the next link should simply replace the file.

Today, when openStateAt cannot create its folder, for example because a plain file sits where the folder belongs, it reports only the low-level cause, "mkdir: not a directory". That is what a user sees when a command stops. I want the message to read: "The state folder <path> cannot be created (<cause>). Remove what stands in its place or make its parent folder writable, then start again." The command-line test for a broken state folder has to change to match. Its old case, a bad install-id, probably no longer stops commands, since damaged files elsewhere are now kept aside and started fresh. So I switch that case to a file standing in the folder's place.

For the key, readKey should treat content that is not a key as "not linked" and return "". It should also log "key result=refused: not a key". Keeping a key aside like the ledger gains nothing, because a new link overwrites it anyway, so I leave the file untouched. The test should cover an embedded space, control and non-UTF-8 bytes, and CRLF with a second line. For each, it checks that the text survives byte for byte, that the log line appears, and that storeKey followed by readKey then works.